The registry key can only be built with the current SubLlaveRegistro. The configuration key for a given station repeats the "TEZMO\" + product + sub-key logic by hand, so the two can drift apart. Any sub-key should be buildable from one place, with the same rules as the default key.

Today ObtenerLlaveRegistro(bool) builds "TEZMO\" plus ObtenerNombreDelProducto(), optionally adds the major version, and then appends a backslash and SubLlaveRegistro when that is not empty. ClaveRegistroConfiguracion(const QString& estacion) needs the same key with a different sub-key. Because there is no way to pass one in, it rebuilds the prefix itself: product name, then estacion if non-empty, then "\CONFIGURACION". That duplication is the problem. It means any later change to how the base key is formed has to be made twice.

I'll add an overload that takes the sub-key explicitly and move the body there. The existing one-argument form just forwards SubLlaveRegistro, so current callers get exactly the same string. I'm choosing an overload over a default parameter because the existing declaration already defaults conVersionMayor, and I want callers to state the sub-key on purpose. ClaveRegistroConfiguracion then calls the new form with false and estacion, which keeps its old behaviour of never adding the version. An empty sub-key must still produce no trailing backslash. Tests should pin down both forms, with and without the version and with an empty and a non-empty sub-key, and check that ClaveRegistroConfiguracion's output is unchanged. The header needs the new declaration.